Image requests for resources built into the program get no useful answer today. A request naming a built-in resource such as the FRMVALID_TFM template should return that resource's bytes base64-encoded, and the name match should ignore case. An unknown name should return an empty string.

Form templates can already be looked up among the program's built-in resources with FindProgramResource, and foundation already has EncodeStringBase64. The image-request path does not answer from those built-in resources, though. Client code asks by a lower-case name such as "frmvalid_tfm" while the resource is registered as "FRMVALID_TFM", so the lookup has to normalise case before calling FindProgramResource. I'd rather build the answer on that existing lookup than keep a second table of resources, because then the form and image paths can never drift apart. When a resource is missing, the answer is an empty string, not an error, which fits how other request answers here probably degrade.

The test should compare against the actual resource bytes encoded with EncodeStringBase64, not a hard-coded literal, so it still holds if the template content changes. It covers the lower-case request and an unknown name, "NOSUCH_PNG", which must give "". I still need to confirm that RequestImageResource is declared in the resources header, or add it there.